Legitimate scripts that call functions more than a handful of levels deep get cut off early, because the call limit of 16 is too low. Meanwhile, deeply nested with and try bodies within one frame have no bound of their own, so a hostile movie can drive the interpreter's native recursion arbitrarily deep. The call limit should allow realistic depths, and block nesting should be capped too.

At present kMaxCallDepth is 16, and call() checks it only against the callDepth argument. Some calls probably don't advance that count, such as those reached through getters, natives and event handlers, so the check can be evaded. Raising the limit to 64 lets real code recurse further. To keep that safe, call() will also count every entry in a runtime counter, nesting_, and apply the same limit to it. A separate hazard is Try (0x8F): runTry handles bodies by re-entering exec, and with probably does the same. A frame can stack these without ever making a call. So I'll add an int blocks to Frame and a kMaxBlocks constant of 32. The Try case returns once blocks reaches that limit, and otherwise wraps runTry in an increment/decrement pair.

A per-frame counter is enough here because crossing into another frame means a call, and nesting_ covers that. The with handler needs the same guard and I still have to check its code path. One edge case is the early return: the frame's exec loop stops without setting returned, so I need to confirm the callers cope with that. Tests should show that 64 nested with/try bodies stop at the cap without a crash, that recursion through getters stops at 64, and that ordinary recursion deeper than 16 now succeeds.